The main window's tests miss two behaviours users rely on. First, while "Refresh All" is running and the window is blocked, the server list should keep repainting, and a click made meanwhile (on Quit, say) should be thrown away rather than run once the refresh ends. The refresh must still fill every row and restore the normal cursor. Second, connecting to a server that needs a password should ask for it, offer the one stored for that server, save what is typed, and pass it to the game. Both need tests so they cannot quietly regress.

This test file already covers a full refresh that lists every answering server, and a connect that starts the game with the connect line. Nothing checks what the window does while it is blocked during a refresh, and nothing goes down the password path on connect. Both are easy to break without noticing. If the refresh loop stopped pumping paint events, the window would freeze. If it queued input instead of dropping it, a stray Quit click would close the program as soon as the refresh finished.

For the blocking test I want a refresh slow enough to land an event inside it. So I add six servers to the farm, each built with a fourth argument of 300, which I take to be a reply delay. Before calling OnCommand(kRefreshAll), I schedule a QTimer::singleShot of 100 on the Quit control. That only fires if the refresh pumps events while it blocks, and that is part of what I want to prove. Inside the callback I reset a paint counter, ask the list viewport to update, and send a press and release to Quit through SendMouse. The counter is a small QObject event filter on the viewport that counts QEvent::Paint. After the refresh returns, I call processEvents once more. If the click had only been deferred, it would run now, so the test can check that the dialog is still visible. I also expect at least one paint, six rows, and no override cursor left behind. Quit is the right target because dropping or running it gives a plain, visible result. A weak spot is timing. The 100 has to fall inside the refresh, and I think the slow servers make sure of that, but I should watch it for flakiness.

For the password test, one server reports g_needpass set to 1, and its cache already holds "old" under "pass". The game path is the argument recorder, and switchProtocol is 0 so the start is recorded rather than handed off. The prompt is modal, so a zero-delay singleShot runs inside its event loop and can find it through QApplication::activeModalWidget. From there the callback reads the caption and the offered text, types "new" into the password edit (reached by its control id on the password dialog), and presses OK with OnCommand(1). An ASSERT inside the lambda only leaves the lambda. If no dialog shows up, caption stays empty and the outer check on "Need Password" fails anyway, which is enough. Afterwards I check that "old" was offered, that the cache now holds "new", and that the recorded argv contains "+password" and "new".

This file needs QTimer and the password dialog header added to its includes.

Other pieces move at the same time. The first-run hook in FinderApp stops returning true unconditionally and calls RunFirstRunIfNeeded with the settings. Its header comment loses the sentence saying defaults are taken without the dialog, since that no longer describes it. In ServerListView, the resizeEvent override only forwarded to the base class, so it can go from both the class and its header.

Next to that, a list test pins down that a hand-edited lastServerSort of 42 falls back to sorting by ping. SortBy already clamps any key above kSortNone to kSortByPing, so the test checks that SortKey reports ping and that the faster server, 10.0.0.2, comes first. That test needs the ServerFilter header for the sort constants.